Printing or saving a sheet whose copy is decoded as the bands are drawn (a streamed JPEG or JPEG 2000) takes longer than it needs to. The first band waits for decoding and the last band runs alone after decoding ends, so cores sit idle at both ends. Streamed sheets should finish sooner and hold fewer rows in memory.

Today SheetBandRows picks the band height from the sheet width and height. It aims for about BandBytes (16 MB) per band and clamps that between min(32, Height) and min(512, Height). A streamed copy is started with the same number of rows, so its bands are usually 512 rows tall. With a streamed source, the first band cannot be drawn until its rows are decoded. The last band is drawn and encoded after decoding has finished, while the other cores have nothing to do. Both of those idle stretches scale with the band height, and each band's rows also have to be held in memory.

I will give SheetBandRows a Streamed argument. For streamed sheets it lowers the upper bound to 128 rows and keeps 512 for the rest. The minimum of min(32, Height) does not change. This matters because a print or save only passes the flag when FSource.Streamed is set, in both OutputInBands and PlanWork. PlanWork counts bands for progress, so it has to use the same value as OutputInBands or the progress count will be off. TSheetJob::Load and the streamed-sheet test pass true when they start the streamed copy, so the copy's bands match the sheet's. The layout case comments that give band counts need updating to match the new band heights. The tests should check that tall pictures still come out whole across many short bands, including sheets shorter than a band.